The shell tests for the window manager build throwaway windows named "Placed" and "Centred", each holding one field called "Box". Those names are typed out as bare string literals again and again: once in the factory that makes the windows, and then in every open, lookup and comparison in the tests. A typo in any one of them would still compile. It would only show up as a confusing runtime failure, such as a null window or a lookup that does not match. Each name should be written in one place, so that the factory and the tests cannot drift apart and a misspelling fails the build.

Today the `PlainDesktop` fixture's factory lambda compares the requested name against the literals "Placed" and "Centred" and builds a `PlainWindow` for each. The first is placed at 1320, 1820 twips and the second gets no place. `PlainWindow`'s constructor adds a field with the literal "Box". The tests `windowsPlacedInTwips` and `aWindowTheUserMovedStaysWhereTheUserPutIt` then retype "Placed" and "Centred" in calls to `d.open`, `d.app.window` and `d.windows.windowMoved`, and in the `QTRY_COMPARE`/`QCOMPARE` checks on `d.app.active()`.

The trouble is that the coupling between the factory and its callers rests entirely on matching spellings. If a test opens "Centered" or "placed", the factory returns `nullptr`. The test then fails on `QVERIFY(top)` or somewhere less obvious, far from the real mistake. Nothing at compile time ties the two ends together. The model-level window tests elsewhere are getting the same treatment, with named constants for their throwaway windows and controls. I want this file to follow the same convention so the two test suites read alike.

My plan is to put file-level `constexpr const char*` constants just above `PlainWindow`: `kPlaced`, `kCentred` and `kBox`. Then I use them in the factory, the constructor and both tests. I considered an enum, or a small helper that opens a window by kind. But `core::App`'s factory takes a `std::string` name, and `d.open`, `app.window` and `addField` all take names too. Plain `const char*` constants slot in with no conversions and no change to the interfaces. `constexpr std::string_view` would be an option, but it might not convert implicitly to the parameter types these calls expect. `const char*` is what the other test file uses, so I'll stay with it.

There are a few details to check. In the factory, `name == kPlaced` compares a `std::string` to a `const char*`. That uses `std::string`'s `operator==`, so it is still a content comparison and not a pointer comparison. That matters, and it is fine. In the constructor, `kBox` goes through the same `addField` call, so the field name itself does not change. The constants must be declared before `PlainWindow` and `PlainDesktop` use them. It makes sense to keep them just above those definitions, with a one-line comment saying they are the throwaway windows' names and their box's.

Not everything should become a constant. The twip coordinates 1320 and 1820 appear both in the factory and in `windowsPlacedInTwips`, and they could drift in the same way. But they are numbers the test is deliberately asserting against, and spelling them out keeps the arithmetic readable. I'll leave them as they are for now. The "Avís" message and the window titles are outside this file's concern. I also shouldn't touch any name belonging to the real screens, since those presumably come from the screens' own name headers.

The behaviour of the tests should not change at all. `windowsPlacedInTwips` must still find the placed window at the twip-derived position, which is (88, 121) from the screen origin at 96 dpi. The centred window should still sit within two pixels of the available geometry's centre. The moved-window test should still keep the user's offset of 150, 90 across reactivations, and still report the placed window as active. A successful build plus an unchanged pass of both tests is the evidence I need. A deliberate misspelling of a constant should now fail to compile rather than fail at runtime.